The state readers report failures as strings that copy the wording of a Rust serializer's errors, such as "Io(Kind(UnexpectedEof))" or "InvalidBoolEncoding(2)". The robustness tests only check that a failure's text matches a pattern of known forms. They never check that the failure names the right place in the input or the right offending value. A reader that points at the wrong byte, or reports the wrong kind of fault, still passes. The tests should instead confirm that a failure's kind, position and values agree with the bytes that were read, leaving the exact wording to the Python layer.

Today the reader in state_format produces a Failure with a Fault and one value. A describe function turns it into a Rust-style string, and callers only see ReadError::description. The robustness test's is_known_error is a regex over those strings, and the fuzz harness has a hand-written parser for the same shapes. Each of them answers only whether the text has one of seven familiar forms. Nothing checks that the offset or the number is true of the input. "InvalidBoolEncoding(5)" passes even when no byte 5 sits anywhere near the failure.

The trouble is that the description carries too few facts, and they come as formatted text. The reader records no position, and "value" means a byte, a count or valid_up_to depending on the fault. To check a failure against the input, I need the reader to say where the faulting value starts, what it expected and what it found. So ReadError itself becomes the structured record: a Kind, an offset, expected, found and an optional error_len. Input keeps a begin_ pointer so that fail can compute the offset as the current position minus a `back` count. For a bad flag, the byte has already been consumed, so `back` is 1 and expected is 0. short_read records the bytes it needed as expected and remaining() as found.

I could keep the strings and make the regex stricter, but a regex still can't see the input. So I'll write one checker, read_error_mismatch(bytes, error), in a shared test header. It returns an empty string when the facts agree and an explanation when they don't. All three consumers use it: this robustness test, the layout test (through a small facts helper that summarises the error as "Tag 2" or "Utf8 1 Some(2)") and the fuzz harness. The Rust wording moves out of C++ into the Python layer, and its tests own that text.

In this file, is_known_error and the <regex> include go away, and check_processor_input and check_match_input assert that the mismatch is empty. On the re-read path of the processor check, a failure to read the written bytes back should report the mismatch for `written`. In the match check, I drop the failure message there. The header comment changes to say that failures must agree with the input.

Edge cases for the checker include a short read, where found must equal what actually remains after the offset and expected must exceed it. An offset must lie inside the input, or for a short read it may sit at its end. A UTF-8 error_len may be None only when the sequence is cut off by the end. A word count must differ from WordCharSet::kWords, which is 17408.

The guard test needs to prove that the checker rejects wrong facts, much as the old KnownErrorsAreRecognised proved that the regex rejected near-misses. Eight zero bytes followed by 0x02 give a bool fault at offset 8 with found 2, and that case must pass. Moving the offset to 7 must be rejected. Calling it a short read at offset 8 must be rejected, and so must a short read at offset 0 that claims 9 bytes were found. A word-count error at offset 0 must also fail. If any of those are accepted, the checker is too loose to trust in the mutation loops.